In block mode, the data connection for the next file is prepared ahead on a background thread while the command connection is still busy. Today that ahead wait does not time out from the moment the connection is actually needed. It may give up while the client is still working, or block when a stop or cancel should end it. The wanted result: the ahead wait lasts as long as needed until the client really wants the connection, then allows the normal timeout. A stop or cancel ends it promptly, and a failure reports a clear timeout or cancellation.

OnReplyBeforeDigests sets m_bBlockPortSet and then calls MakeBlockConnectionAhead, and the header already declares the stop and finish steps for that ahead thread. What I need is a clear shape for the whole life of the thread. It starts while the command side is still busy, waits for the server's data connection, then does the TLS handshake on that connection. The foreground then either collects the result or cancels it. The weak point is the wait. A single fixed timeout counted from when the thread starts is probably wrong, because the server may not open the data connection until the client sends its next command. That can come much later than the moment the thread starts.

So I make the accept wait run against a deadline held in m_nBlockAcceptDeadlineMs, measured on a steady clock through a small static SteadyNowMs helper. When the thread starts, the deadline is the largest long long, so it never fires on its own. FinishBlockConnectionAhead lowers it to the smaller of its current value and now plus m_nTimeoutMs, and then joins. The timeout therefore starts only when the foreground actually waits. The thread reads this deadline while the foreground writes it, so I need to check that the member is atomic.

The worker, MakeBlockConnection, first takes an already open m_PassiveConnection under m_socketsMutex. Otherwise it loops. On each pass it checks IsCancelled and m_bBlockAheadStop, then the deadline and whether the listener is still open. It waits on the listener in slices of at most 50 ms, clamped to at least 1 ms, so the int cast cannot overflow. Short slices keep stop and cancel responsive, and a blocking accept would not allow that. An accept that returns false without setting bFailed just loops again; probably that covers a rejected peer. A wait error or a real accept failure returns the listener's error. A passed deadline gives a TimedOut error saying the server did not open the data connection. After the accept, the socket gets m_nTimeoutMs, goes in through TakeDataConnection, and the TLS handshake runs. That handshake uses m_aheadSession, which holds the session of m_commandTls, because the command thread keeps using m_commandTls while this runs.

StopBlockConnectionAhead has to interrupt a thread that may already be past the accept and stuck in the handshake. So if the thread is not done, it sets the stop flag and shuts down m_DataConnection under the mutex before joining. Finishing clears the stop flag and the held session. On success it also clears m_bBlockPortSet and m_strBlockLeftover, since that port has now been used. HasBlockConnection counts a running thread as having a connection, so the foreground never reads m_DataConnection while the thread may be writing it.

The start function returns early when no port is set or the command TLS is not open. It also returns early when a thread is already running, when a data connection is already open, or when the transfer is cancelled. That keeps it from starting twice. The result and error come back through m_bBlockAheadMade and m_blockAheadError, which are only read after the join. Callers that now rely on the old fixed wait still need a look.

A test should cover a server that opens the data connection long after the ahead thread starts, later than m_nTimeoutMs. That must still succeed. After finish is called, the timeout should count from that call. A stop during the accept wait and a stop during the handshake should both return quickly with a cancellation. An already open passive connection should be taken without waiting.